Several search dialogs (the query list, the range forms and the condition editor) each build their own OK/Cancel button row with the same object names, the same localized "Common" texts and the same accept/reject wiring. The copies can drift apart. The dialogs should share one consistent OK/Cancel row so a fix or change lands everywhere at once.

In TQueryListForm's constructor I create a QDialogButtonBox with Ok and Cancel. I name it "Buttons" and its buttons "OkBtn" and "CancelBtn", give them the "Common" 0 and 1 texts through LocText, and connect accepted and rejected to accept and reject. TRangeForm, TRangePForm, TRangeWForm and TQEditForm repeat that same block almost word for word. I want one helper, OkCancelButtons(dialog, loc), declared in Qeditfrm.h next to RunDialog, that builds and wires the box and returns it. Callers then only place it in their layout. TQueryListForm still needs the box pointer so it can keep okBtn_ for UpdateButtons. TRangePForm also keeps the pointer, probably to place it later.

The helper must connect with QObject::connect, since it is a free function. It connects to QDialog::accept. TQEditForm currently connects to TQEditForm::accept, so I still need to check that accept is virtual there and that its override is still reached. The object names have to stay exactly the same, because tests and LocalizeComponent probably look buttons up by name. A test should open each dialog and check that "OkBtn" and "CancelBtn" exist with the localized texts and that clicking them accepts or rejects. For the query list it should also check that OK follows the list selection.